The project's C++ sources don't share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments sit one space or two spaces from the code. Some statements run past the line width the rest of the code keeps to, and switch cases are not indented the same way everywhere. This applies to tests, fuzz harnesses and headers alike. I want every file brought to one consistent, mechanically reproducible style, so that reviews show only real changes. No test, test name or behaviour may change.

This test file for the number-text helpers is written in one house style. Function definitions open their brace on a new line, for example in `field`, `fixed_case_name`, `exact_field` and every `TEST` and `TEST_P`. A trailing comment sits one space after the code, and the closing `} // namespace` follows the same single space. A few statements are longer than the width the rest of the tree wraps at: the ternary that builds `expected` in `WritesTheField`, the `tail_digits` line in `exact_field`, and the `ASSERT_EQ` in the property test. Other files drift the other way. One fuzz helper's `switch` in `make_value` keeps its `case` labels flush with the `switch`. A header has a one-line setter holding two statements. So the problem is inconsistency across the tree, not a bug in this file.

Hand-fixing these differences would only shift the drift around. Instead I'll apply a single formatter configuration over every C++ source in one pass and keep to it afterwards. The style it produces keeps braces on the signature line. It indents case labels one level inside `switch`, puts two spaces before a trailing comment, and wraps at a fixed column. It collapses a short function like `stars` onto one line when it fits, but splits a multi-statement body such as `set_activation_depth` across lines. Reformatting only the files people touch would keep mixed styles alive for years, so I'm doing the whole tree at once.

The parts of this file that need care are the long `::testing::Values(...)` lists in the `INSTANTIATE_TEST_SUITE_P` calls. The formatter will repack the `FixedCase` and `PrefixCase` entries into different rows and align the `FixedCase` ones under the opening parenthesis. The `Sign` suite will even move its arguments up beside the macro name. The order of the cases has to stay exactly as it is. The explanatory comments in the `Rounding` and `Layout` suites ("exact ties round away from zero", "... nor when a 9 is missing before it ...") must stay directly above the cases they describe, and I'll check that they do after reformatting. The instance names come from `fixed_case_name` and the `text_name` lambda, which read the parameter values, so repacking rows shouldn't rename any test. Keeping the order also keeps the generated list stable.

Nothing semantic may move. The literal values, and the comments explaining why `8.575` rounds up while `8.165` does not, must come through untouched. So must the `exact_field` tie logic, the random seeds, and the `compared` threshold. The `"\v5"` and embedded-NUL `std::string_view("a\0a", 3)` cases also need to survive as written, since the formatter only rewraps whitespace between tokens.

The same pass has to cover the other test files, the fuzz targets, and the headers. One example is the layout test, whose big `Layout{...}` initializer lists get rewrapped. Another is the fuzz entry `LLVMFuzzerTestOneInput`. Anything that checks formatting in the build or in review should probably point at the same configuration, but that still needs a look.

No new test is needed. The existing suites are the check: the full test run should list the same test names and pass exactly as it did before. Running the formatter a second time should produce no further edits, which shows the style is stable.